The StorageSystems collection is typed as a ComputerSystemCollection, which is not a type the schema allows at that URI. Clients that validate against Swordfish will reject it. It should carry the Swordfish storage-system collection type. Its member, the host system, should declare itself a storage server.

Today the StorageSystems handler builds its collection with the "#ComputerSystemCollection.ComputerSystemCollection" type and one member, systemUri(). Redfish ties each collection URI to a specific type, and ComputerSystemCollection is not allowed to stand at StorageSystems. Only the Swordfish StorageSystemCollection is. So I change the type string and keep the URI and the member as they are. Moving the systems elsewhere or adding a separate storage-system resource would be the wrong fix, because the comment already says the storage systems are just the host system with its controller.

A member of StorageSystems is expected to identify as a storage server. The host system is a ComputerSystem, so it should get HostingRoles set to ["StorageServer"]. I update the comment to say this. A test should fetch StorageSystems, check its @odata.type, then follow every member and check that its HostingRoles equals exactly that array.